The animation tests under the render test folder use names that follow no common pattern. The shared helper header is named in snake_case with a "test_" prefix, unlike the CamelCase headers around it. The device fixture is called AnimationDeviceTest. The test classes are named loosely, for example AnimationDrawPieces, AnimationDrawPixels, Registry, AnimationSheet and Animation360Files. This makes the tests hard to find and makes filters in test output unclear. I want the helper, the fixture and every animation test class to follow one naming scheme. Test behaviour must not change.

The file I am working on draws animation frames in two ways. The first fixture records the quads an animation builds into a RecordingSprite. It checks that tiled pieces are cut to their window and that empty frames or missing textures draw nothing. The second fixture derives from SpriteTest and reads back real pixels from the example "walker" sheet. The first fixture is an empty subclass of AnimationDeviceTest, which comes from the shared header test_animation_support.h. The second is a SpriteTest subclass with its own SetUp, a draw helper and colour constants. Nothing in their logic is wrong. Only the names are the problem.

The inconsistency spreads across the whole animation test set. The sheet tests, the 360 tests, the registry tests and the frame-order tests all include the same snake_case header, and all but the frame-order tests derive from AnimationDeviceTest. Those three then name their fixtures in different ways: Registry, Animation360Files, AnimationSheet. In this file the names describe a theme ("DrawPieces", "DrawPixels") rather than a tested component. The header name does not match the CamelCase headers next to it, such as RenderFixture.h. I will give the header a CamelCase name, AnimationSupport.h, and rename the fixture to AnimationFixture. Every derived class then gets a name of the form Animation…Test. In this file that means AnimationPiecesTest and AnimationPixelsTest. The test names after the comma stay as they are, so anyone searching for a case by name still finds it.

Another option is to keep the old header name and add a forwarding header, or to add an alias for AnimationDeviceTest. That would leave two names in use, and the tree would drift back. The includers are few and known: the draw, 360, registry, sheet and frame-order test files. Changing them all in one go is cleaner. The 360 and registry files also include port/win32/HostPath.h, and that path has to change to win32_paths.h. I still need to check that this header really exists under that name and declares what those tests use. The fixture class itself must be renamed inside the support header. I also need to check that no other file, for example the build list, names the old header path, since a renamed file has to be registered again.

One edge case matters. AnimationPixelsTest derives from SpriteTest, not from the animation fixture, so only its name changes. Its SetUp calls SpriteTest::SetUp, and that call stays. The rendertest namespace and the using-declarations at the top are not affected. There are no string-based references to the old suite names inside the file. Any gtest filter kept in CI scripts or docs, though, would silently match nothing after the rename, and I should search for those.

No new test is needed. The check is that the whole render test binary still builds and that the same number of cases run and pass under the new suite names. That proves nothing was dropped when a TEST_F prefix was mistyped, because gtest rejects a TEST_F whose fixture is not declared. Listing the tests before and after should show the same case names, with only the suite part changed.